Case-insensitive content search behaves differently across encodings. In UTF-8 only ASCII letters fold, so a search for "é" misses "É", while the same text in UTF-16 matches. Searching should fold whole characters the same way everywhere and should stay fast for ASCII and CJK phrases. The search documentation should state the folding guarantees that this relies on.

Right now the char-tables header promises LowerChar for wide text, and UTF-8 bytes go through AnsiFoldMap, which folds only A-Z. To make é find É in UTF-8, I want the wide fold to be Unicode simple case folding (FoldChar) applied to whole decoded characters. Decoding every character is slow, though. I would rather keep the byte-by-byte path for phrases where folding cannot change anything outside ASCII. That works only if two things hold. First, the fold never joins a non-ASCII character to an ASCII one, so KELVIN SIGN stays apart from k and LONG S from s. Second, I can tell which units are the only member of their fold class. For that I add a per-unit table, WideFoldAlone, next to WideNonWord in TCharTables. The scanners can then check a phrase once: if every character is ASCII or fold-alone, the byte comparison is exact.

The table has to be filled wherever the other wide maps are built, and rebuilt by InitCharTables. It covers BMP units only, so the scanner must treat code points of 0x10000 and above separately. Tests should show that CJK ideographs and digits are marked alone. They should also show that é/É and Kelvin/k are not marked, and that no non-ASCII unit folds to an ASCII letter.